Reading an SRS file whose last few hundred bytes are lost, as happens after an interrupted copy or transfer, should not throw away everything that is still intact. Such a file should read successfully. Channels whose self-potential record is complete keep their values. Channels whose record is partial or absent are marked missing. The reader should warn "data after byte N are missing", where N is the truncated length. A later read of a complete file must not carry that warning over. A file cut far deeper, such as to half its size, should still fail and should leave the previously loaded path unchanged.

Today `CFormatSRS::Read` probably treats any short read as a hard failure. The tail of an SRS file is the self-potential block, which the test takes to be 4 bytes followed by 14 bytes per channel, so `4 + 14 * GetChNum()` in total. Before it sit the last items of the composed result `m_res`. Losing even one byte at the very end therefore discards the spectra, the result items and every channel's self-potential and ground resistance, although nearly all of that is present. I want the reader to keep whatever was fully read and report where the data stops.

I don't want to make the whole parser lenient. If truncation anywhere were accepted, a half-length file would come back as "successful" with mostly empty content, and that hides real corruption. So tolerance stays limited to the trailing region, meaning the self-potential block and, past it, the last items of the composed result. A cut deeper than that remains a failed read. That failure has to leave the object as it was, including `GetPath()`, so that a failed attempt does not overwrite a good earlier load. The reader needs two new pieces of state: the byte offset at which data runs out, which is -1 when the file is complete, and a warning string. Both have to be reset at the start of every `Read`. Otherwise a complete file read after a short one would still report the old truncation.

Inside the self-potential block, records are per channel and 14 bytes each. A channel counts as present only if its whole record was read. A partial record, the channels after it, and the case where even the 4-byte header is gone must all leave `m_valid_sp` and `m_valid_groud_r` false. Interesting cuts are 1, 14, the exact block size, one byte beyond it, and cuts of a few hundred bytes that reach into `m_res`.

The test should check several things. The full file reads with no warning and a missing offset of -1. For each cut, the read succeeds, the missing offset equals the truncated length, and the warning text is exact. Complete channels match the full read on `m_valid_sp`, `m_sp_ac` and `m_groud_r`, and incomplete ones are invalid. `m_spect_u` has the same item count as the full read, and the first `m_res` item's apparent resistivity is unchanged. After a short read, a good read clears the warning. A half-length file fails without changing the path.